Tests and import code mutate a document's territory collection through the same `Gebiete()` accessor that read-only code uses, so nothing separates writers from readers. Mutating callers, including this browser test, should get write access through an explicit route that is easy to find and audit.

In this HTML-in-browser test, the code opens the standard template document and changes territories 17 and 97: it sets their `Text` and their `URL`, which holds a script. To do that it takes a mutable `clsGebiete&` from `dok->Gebiete()`. The same accessor serves everyone. That makes it impossible to tell from a call site whether the document is about to be changed, or to narrow who is allowed to change it.

The plan is to send every writer through one model-access helper, `Modellzugang`, wrapped around the document. Import, balancing, search fixtures and the other tests move over the same way. Read-only calls such as `dok.Gebiete().Count()` and `dok.Gebiete().Ausgleich()` stay as they are. Here the test only needs the new include and a switch of this one accessor. The test's existing checks on image loading, area placement and the script not running should stay exactly as they are. Whether `Gebiete()` eventually becomes const-only still needs a separate look.